Every test suite that runs over real TLS repeats the same setup: boot the framework, unpin the clock, point TLS at the test certificates, and skip or fail depending on the outcome. Adding a new TLS test means copying that block again. The setup should live in one place that suites can share.

Today the header offers use_test_tls(), which returns a tri-state int: 0 when openssl could not make the certificates, 1 when init_ssl() succeeded, and -1 otherwise. Each fixture, such as PacketLogin and PacketStoreFailure, calls ensure_booted() and zorv_server_main_unpin_clock() itself. It then turns that int into GTEST_SKIP or ASSERT_EQ. The helper can't skip or assert on its own because it returns an int. So the decoding is duplicated in every suite.

I'll replace it with a gtest base fixture whose SetUp does the boot, the clock unpin, the skip and the assert. This means the header has to include gtest and socket_test_fixture.h, which is probably where ensure_booted lives. Suites with no extra setup can drop their SetUp entirely. Suites that extend it, like PacketLogin, call the base SetUp and then must return early if IsSkipped() or HasFatalFailure(). GTEST_SKIP and ASSERT only leave the base SetUp, not the caller's. The existing login and store-failure tests should still pass, and they should still skip when certificates are missing.